When one profile runs twice at the same time (for example, a profile reached through two members of a concurrent group), the job log treats both runs as one job. Jobs are keyed by the profile's id, so the second run cannot open a job of its own. Its steps are filed under whichever job holds that id, and ending either run closes the shared record. Each run of a profile or group should be its own job. Its steps should be recorded under it, and it should end on its own while the other run's job stays open.

Today AddLogJob opens a profile's job in jobPMAP under prmProfile->GetId(), using emplace, so a profile that is already open keeps its first record. AddLogAction works out the job from the action itself, through prmAction.GetProfile()->GetId(). EndLogJob is called with the profile id. That is fine while a profile runs at most once at a time. When a concurrent group reaches the same profile through two members, both runs map to the same key. The second AddLogJob reuses the first record, both runs' steps land under it, and whichever run finishes first ends the job for both. jobsWithRow is keyed the same way, so the row bookkeeping has the same collision.

The root problem is that the key names the profile, not the run. Other choices are to compose a key from the profile id and something else, or to look the job up by slave. Either one still leaves AddLogAction guessing which run a step belongs to. I'd rather give each run an opaque key when its job opens and have the caller carry that key everywhere. OpenLogJob will take a counter, lastJobKey, under logCSection and go from 1 upward. The server job stays at -1. At the maximum int it wraps back to 1, never to 0 or -1. The key is handed out through an optional int* so that existing callers of the server job need not change. The key is assigned before the serverLogP check, so the caller gets a key even when no job is created; looking that key up later finds nothing, and that is harmless. jobPMAP[key] replaces emplace, since a fresh key never collides, and jobsWithRow records the key.

The callers have to carry the key. In RunHost, OpenJob now returns the key. When the job log is broken, it ends the job with that key. OpenJobAction gains the job key and passes it to AddLogAction. CreateCallBack takes the key and sets it on the slave callback, so the back channel can file steps under the right run. A FailJob entry point keyed the same way lets the runner mark a specific run fatal and put its reason in the note. The runner code that receives and threads these keys probably needs a careful look as well. AddLogAction refuses -1, because steps never belong to the server job.

On edge cases: SetAbortExecution works per slave through jobActionPMAP. Aborting one run's step should raise that run's job to Fatal and leave the other run's job Normal. Slave ids must still be distinct across runs, because jobActionPMAP is keyed by slave id. CountOpenProfileJobs now counts runs, not profiles, and that is what the open-jobs check should mean anyway.

The existing tests in this file call EndLogJob with the profile id and AddLogAction without a key, so they all have to switch to the returned key. That includes the concurrent-connection test, whose hook opens a job and has two threads add steps. In JobLogSteps, the old "step of another profile is not recorded" case becomes "a step under a key with no open job is not recorded", using key + 1. The second profile in that test is then unused and goes away.

The test should pin down several things. The key is not -1. Two AddLogJob calls for the same profile return different keys and different jobs. A step added under each key belongs to that key's job. Aborting a step of the first run makes the first job Fatal and leaves the second Normal. After the first run ends, GetLogJobP returns null for its key and still returns the second job for the other key, and ending the second then clears it. The error-level test must still see the AlreadyLogged marker on the first end of a keyed job, and must not see it on a repeat end.